The end-to-end test that checks a preset chosen in the host's menu stays in force until a value is changed by hand is tied to how the watcher lays out its log. It only trusts a line that begins with "menu" after a line break. I want it to ask just whether the host's latest reading of the menu marks an entry, and to be shorter, so that log layout does not decide whether it passes.

Right now `lastMenu` finds the last "\nmenu " in `desktop.WatcherLog()` and cuts out that one line. It returns an empty string if there is no such line, for example when the menu line is the very first line and has no line break before it. Every check then searches inside that slice. So the test depends on the prefix, on the leading newline and on the whole menu sitting on one line, and none of that is what the test is about. What matters is whether `threeG` and "Limit all downloads together" carry "(x)", and later whether `threeG` no longer does.

I'll swap it for a `marked(entry)` helper. It compares where "(x) entry" last occurs with where "( ) entry" last occurs, and calls the entry marked only if a checked form exists and comes after any unchecked one. The log only grows, so whichever form appears later is the host's most recent reading. One edge case is an entry that was never unmarked, where `off` is npos. Another is a caption that is a substring of another caption. The prefixes "(x) " and "( ) " keep "3G" apart from a longer name that ends in 3G, since that name would have other text in front. The by-hand step then reduces to checking "preset: none" in the restart output and waiting until `threeG` is unmarked, with no need to keep a `Later` variable.